A client-format encrypted file (one without the integrity hash) can only be fingerprinted by reading every byte, which takes seconds for a large file. Today that full read happens on every identity check, sometimes while the listener's lock is held, so other copies stall. Read whole files only when needed, and never under that lock.

Right now IdentityOf(path) produces a full digest through IdentityOfDescriptor whenever it can open the file. Files with the integrity hash are cheap, because the first and last bytes identify them. Client-format files have to be read end to end. In FindWriteBackTarget the folder's Identity() re-reads a file whose status hasn't moved since it was recorded. In UpdateEncryptedFile, record.source is digested while the lock that the other copies wait for is held. I'm letting IdentityOf take a WholeFileDigest parameter that defaults to Read, so existing callers behave as before, and passing it through to IdentityOfDescriptor with an empty known identity. Callers that run under the lock pass Defer. That leaves content empty, and digestOwed tells the caller to compute the digest once the lock is released.

I'm not skipping the check altogether. If the file's status changed, say through chmod, I still need its content to tell a real rewrite from a change to the status alone. SameStatus only skips the read when device, inode, size, mtime and ctime all match. The test counts whole-file digests through the hook: at most one for a plain save and two after a chmod. From inside the hook it confirms that another thread can still take the listener's lock.